When the mouse hovers over a presented picture there is no way to learn which point of the function is drawn there. Users want to point at a mesh wire or a contour line and read off the grid point's x and y and the value of f there. On a contour picture they also want the height of the line under the pointer. This should work for fitted pictures as well as plain ones. Where nothing is drawn near the pointer, it should report nothing. Without this, reading values off a plot means guessing from the axes.

The picture-space code already combines the frame's matrices and takes a model point forward to window coordinates, through Clip and then ToWindow. It also looks up pixels and depths. It cannot go back the other way. A readout needs that reverse step: take a window point (x, y, depth), undo the viewport, multiply by the inverse of the combined matrix, then divide by w. I add a ToModel for this that works on the Frame alone. That keeps this module free of GL, so it can be tested off a captured frame.

The mouse rarely lands exactly on a wire, because mesh wires and contour lines are a pixel wide. So I search a small disc around the pointer for the nearest drawn pixel, meaning one whose depth is below 1, and break ties in reading order. I use the depth buffer rather than colour because depth is what lets me unproject. There are a few edge cases. GL samples at pixel centres and counts rows from the bottom, so I flip y and add a half. A pointer far outside the picture is rejected before flooring, which keeps the ints in range. A depth buffer whose size does not match width times height also gives nothing. The model stores x first, the height second and y third, so I snap model.x and model.z to the nearest grid index using the run's grid spec. Then I evaluate f there with the run's 0/0 value, narrowed to float as the grid had it. For the contour level I probably also need the run's interval and the fit.

The test should render a mesh of x+2*y, a plane that tells x from y. It should also render a contour of x, and a fitted contour of x+5 whose range sits off the middle. It then projects known grid points into the picture, reads back at those pixels, and checks the coordinates, the value and the line level.